The test file for SpaceMan, and the sources and tests around it, are not laid out the way the project's formatter would lay them out. Some places break string concatenations, asserts and for-loop bodies by hand. Other places leave lines that the formatter would join or split differently. Running the formatter over the tree therefore produces churn unrelated to any real edit, and that noise hides the real changes in review. What I want is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In the SpaceMan test file, several statements are laid out by hand in a way the formatter would not produce. The loadText calls with multi-line string literals carry the first literal on the same line as the call. One test, LoadAcceptsTheLooseForms, builds its text as a literal plus line4096 plus another literal, and the operands are wrapped wherever they happened to fit. The short for loop in RandomSourceDrawsAreTheEngineOutput puts its EXPECT_EQ body on a separate line even though the whole loop fits on one. The std::system check in SaveIsAtomicAndKeepsTheFileItReplaces splits the command-string concatenation in the middle of an expression.

The cause is only that the code was written without the formatter, or with different settings. I could argue each spot separately, but that would drift again. The better course is to take the formatter's output as it comes. In practice that means breaking after an opening parenthesis when the arguments would not otherwise align. It means letting a plus between adjacent literals and a variable wrap before the variable. Short control bodies join the loop line, and the nested system call breaks at each level. The same pass also touches other files. It rewraps a symlink assert and aligns an exception-checking macro's backslashes. It redistributes array initialisers and rewraps a ternary, a lambda passed to std::sort, and a destructor body. It also joins short throw and parameter lines that now fit.

The edge case I care about is string content. The literals must keep every byte, including the embedded \r in the carriage-return test and the way the line4096 test builds its string. Reflowing only moves the breaks between adjacent literal tokens and around the plus operators, so the concatenated text stays the same. The macro realignment moves trailing backslashes only, so its expansion is unchanged. No identifier, condition or message text changes anywhere.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes as it did before, and that a second formatter run over these files reports nothing left to change. That second clean run is what keeps later edits free of format-only noise.